The main panel at the top of the panel stack is fixed at 118 pixels, which is too short for what it now shows. Its contents are probably cut off at the bottom, and since that panel never hides and never shrinks, the user cannot fix it by resizing. The main panel should be 140 pixels tall by default. The other panels should keep their current defaults, and hiding, moving, fitting the stack to a window and sharing height should all behave as before, working from the taller main panel.

The stack holds five panels. The main one is first and gets 118 pixels by default; the Arabic window gets 300 and the other three get 150 each, so the default stack is 868 pixels tall. The main panel has special status in every operation. hide(0) does nothing. fitHeight only shrinks the tallest of the other panels: steps of 5 pixels, then steps of 1 once no more than 50 twips remain, with the panel higher in the stack losing on a tie. shareHeight splits the given height among the visible lower panels, gives any rest to the Arabic window only, and never touches the main panel.

The need is that 118 pixels is now too little for the main panel. The panel cannot shrink or be shared, so its default is effectively its height for good, and raising that default to 140 is the direct fix. I could make the main panel resizable or let fitHeight shrink it, but that would change the rule the tests rely on, that the main panel stays fixed, and it would let the panel fall back below the height it needs. Keeping it fixed and only changing the number is the narrower change.

Every derived figure moves by 22. The default stack becomes 140 + 300 + 3 × 150 = 890. With "h" hidden at place 3 of 5, the fourth top becomes 140 + 300 and the stack height becomes 140 + 300 + 150 + 150. The fitHeight thresholds move up by 22 too: 890 needs no change, 886 is 4 pixels (60 twips) too tall and takes one step of 5, leaving 295. Fitting to 872 is 13 pixels further, which the Arabic window pays for in 5, 5, 1, 1, 1, ending at 282 with the stack at exactly 872. The tie case with four panels of 150 totals 740, so fitting to 739 removes one pixel from the panel with the lowest tag. None of the shrink amounts change, because the main panel is outside that logic, and the test comments about step sizes stay valid.

For shareHeight the split figures stay as they are: 501 still gives 126/125/125/125 and 502 still gives 124/126/126/126, and the case with the Arabic window hidden still gives 100 each with the rest of 1 lost. When every lower panel is hidden, sharing 900 still changes nothing. Only the first entry of each expected heights vector becomes 140.

Beyond the default itself, anything that assumes the main panel is 118 needs checking. That probably includes a minimum window height, layout code that positions the second panel, or saved settings that store heights. Older saved layouts may still hold 118 for the main panel, and I need to decide whether loading one should keep it or raise it to 140. I have to look at where the heights are restored before I settle that.

The tests should pin down the new default through the full heights vector, the tops and stack height after a hide, the fitHeight thresholds shifted by 22 with the same step pattern, and the fact that fitHeight and shareHeight keep the main panel at 140 in every case, including when nothing else can shrink or when every other panel is hidden.